A single gradient-fill record that shades many triangles, all different from one another, costs far more to play than its size warrants. Examples are a long vertex strip whose vertices sit slightly apart. Playing such records should stay within the player's time bound and keep memory modest. One record holding many overlapping triangles must still produce exactly the pixels that those triangles give when each is drawn in a record of its own, in the same order.

Right now the gradient-fill handler copies three full TShadeVertex values into a vector for every triangle before handing the list to ShadedTriangles. The per-triangle bookkeeping then puts the sorted corners of each triangle into m_seen, so that a triangle drawn again later is recognised. Our existing heavy cases repeat the frame's one triangle, so m_seen stays tiny. When every triangle is distinct, both the copied vector and the set grow with the triangle count. I will keep only three vertex indices per triangle and resolve them against the shared vertex list. For the rectangle modes, only the two corners actually used get read. m_seen will stop growing once it reaches a fixed cap. After that, a repeated triangle is simply drawn again instead of being skipped. That must not change the result, because the last triangle over a pixel is the one that shows.

A test should pin down that equivalence. I will draw three hundred random overlapping triangles with random colours in one record, some of them reaching past the frame. I will compare that against the same triangles placed one per record, one over another. This checks that hiding and ordering inside a record agree with plain painter order. I will also add benchmark pictures of 30,000 and 200,000 strip triangles of shifted vertices. That means extending the strip generator with a shift and widening the benchmark's range.